The radio panel keeps its VFO state in loose, separate members: the records array, the per-VFO info strings, the active index, the working record and a loaded flag. Every caller has to index them by hand and keep them in step. That makes it easy to read one VFO's record alongside another's info. The VFO state should be held and accessed as one coherent unit, with no change in panel behaviour, so that code and tests stop pairing parallel arrays by hand.

Right now CRadioView holds m_vfo, m_vfoInfo, m_activeVfo, m_working and m_vfosLoaded side by side. OnInitialUpdate, SetStartVfos, LoadVfos and SaveVfos all use the arrays directly, and so do the tests. Expressions like m_vfoInfo[m_activeVfo] repeat everywhere. I want one member, m_vfos, that owns all of this. It should offer Record(n), Info(n), Active(), ActiveInfo(), ActiveIndex(), SetActive(), Working(), Records() for range loops, and MarkLoaded(). Hiding the fields behind accessors only, with no change in behaviour, keeps the step small. The accessors return references, so assignments such as ActiveInfo() = "County Fire" and Working() = record keep working. I reject a wrapper that copies values, because the tests hold a parm& from Record(0) and expect later device loads to show through it.

Everything that touches the old members has to move: the view's init and load/save paths, and every test fixture and test. That includes the memory-button test here and the frequency and status-display tests. The trunk form copies Working() across, so that path needs a look too. Whatever reads m_vfosLoaded elsewhere still needs checking. The existing tests should keep passing unchanged in meaning. Recall must restore the frequency, mode, name and active info while keeping the step, and must leave Working() equal to the live VFO. A manual channel must still force the active index back to 0.